Two lines in the drive-map fuzz target run past the project's line-length limit. One is the assertion that C: maps to the root. The other is the loop that writes each named drive back out as a config line. Both should be wrapped to fit, so the harness matches the project's formatting and passes the style check. Behaviour must not change.

The fuzz entry point, LLVMFuzzerTestOneInput, parses the fuzz input into a DriveMap and checks several invariants. First, C: and c: both resolve to "/". Then it builds a "[drives]" text from the drives named in parts[0], parses that text again and expects every root to read back the same. Two lines are too long. One is the expect call, which holds a compound condition and its message. The other is the single-line if inside the for loop, which appends "letter=root/" to written. Neither is a logic problem, only a formatting one.

I'll wrap the expect call after the condition, putting the "C: is the root" message on a continuation line. I'll split the if so the append sits on its own indented line. I'm keeping the loop body brace-free, the way the loop after it already is, and I'm not restructuring anything, because the only goal is width. The conditions, the strings and the statement the if controls all stay exactly as they are, so the fuzzer's checks are unchanged and it needs no new test. It just has to build and run as before.